The HTTPS transport bounds every request only by its fixed time-out. When the caller has its own overall deadline, for example because it must give up on a download at a certain moment, a request started near that deadline can still run for the full time-out, and one started after it still goes out. The caller should be able to tell the transport when it gives up. No request should then run past that moment, and none should start once it has passed. This keeps overall deadlines honest.

Right now each request in the transport's perform loop sets request.timeout_seconds to timeout_, the per-request bound fixed when the transport is built. Nothing knows about the caller's overall deadline. With several redirects, or a slow server, the total time can run well past the point where the caller has given up. The Transport interface probably needs a matching virtual, give_up_at, taking an optional steady_clock time point. That interface and its other implementations still need a look so they also accept it, or get a default that ignores it.

I store the deadline in an optional member and compute each request's bound fresh from it just before the request goes out. That way every hop in a redirect chain gets the time that is left, not a stale figure taken once at the start. I round the remaining time up to whole seconds with ceil. Truncating would turn the last half second into a 0, which would look like "time's up" too early. The result is capped at timeout_, so a far-off deadline never lengthens a request. A deadline of nullopt means no limit and gives back plain timeout_.

When the time left is zero or negative, the loop returns the current answer without calling the client. A 0 time-out handed to the client might mean "no limit" or fail oddly, so it is better to never send it. Tests should cover four cases: a deadline already past makes no request; a near deadline gives a smaller bound than timeout_; a distant one leaves timeout_ unchanged; and clearing the deadline brings back the old behaviour. I also notice the algorithm header ends up included twice, which is harmless.